When a program writing the settings is killed at the wrong moment, it can leave behind an empty lock file beside the settings file. The next write then stalls for about half a minute before Qt decides the lock is stale, and the helper lock files Qt uses to remove stale locks can be left behind as well. Writes should clear such abandoned locks promptly. A lock that a living writer still holds must be left alone, and so must one that records a process id, since Qt should judge that one itself.

Today Flush in the registry code simply calls settings.sync(). QSettings serialises writers through a lock file at the settings file name plus ".lock". If a writer dies after creating that file but before writing its process id into it, the file is left empty. Qt cannot tie it to any process, so it only treats it as stale after its own timeout, which is about half a minute. Removing a stale lock also goes through a ".rmlock" file, and that file can be orphaned in the same way. The user sees a settings write hang for no visible reason after an earlier crash.

I will put the judgement in a small platform helper, ClearAbandonedLock, and have Flush call it on the three levels before syncing: ".lock", ".lock.rmlock", and ".lock.rmlock.rmlock". I could instead shorten the stale timeout on QSettings, but I don't think it exposes one. Shortening it would also risk stealing a lock from a slow but living writer. Judging only empty files is narrower. A lock that holds a process id stays Qt's business, and I leave it untouched.

The edge cases decide the shape of the helper. An empty lock can belong to a live writer that has just created it and is about to fill it in, so a brand-new empty file is not cleared at once. The helper waits until the file is old enough, then removes it. A living writer probably holds an flock on the file, so the helper checks for a lock held that way and keeps the file while the lock is held. An empty file that is old and unheld is removed. Content such as "4242\ntamvel\nhost\n" means Qt wrote it, and the file is kept.

The tests go in a table-driven case in this file. Each case writes the lock with given content, backdates its modification time, and optionally takes LOCK_EX | LOCK_NB on a descriptor. It then calls ClearAbandonedLock and checks whether the file survives. The table covers four cases: empty and sixty seconds old gives cleared, empty and fresh gives cleared after the wait, empty but held gives kept, and one holding a process id gives kept. A second part creates a stray ".lock.rmlock" file, does an ordinary SetNumber through the settings, and checks that the file is gone. That shows Flush really does sweep every level, which Qt alone would not. The test needs fcntl.h, sys/file.h and unistd.h for open, flock and close.

Other tests are affected. The disk-full test lists the "*.conf*" files before and after a starved writer and drops lock files from that list. Its filter has to exclude names ending in ".lock" followed by any number of ".rmlock" suffixes, because those files now come and go with each write. I'll note that in a comment there.

While I'm in this file, the garbage-file test's name and first expectation describe the behaviour loosely. The file has a readable "[Settings]" section with "Sem=0" after the junk bytes. The test should say that what can be read is read, so Sem comes back as 0, while a key that is absent, Affichage, keeps its default. I'll rename it to say garbage is skipped and the file is kept aside before the first write. The file must still be untouched, with no ".illisible" copy, until a write happens.